Loot history records carry no record of what makes each one distinct: its time, player, item number and cost. The DKP entry parser is gaining the same capability. Both parsers should note these per-record identities when asked to, so records can be told apart and compared across documents.

Today the loot parser's readLootEntry reads the cost, the player text and the item number, then translates the player name before building the entry. Nothing of the record's raw identity is kept. The parser also receives only a thread count, threads_, from the dispatcher, so it has no way to learn that identities are wanted. The DKP parser is moving to take the whole Reading instead of just reading_.threads, and the loot parser should follow. The dispatcher then passes reading_ to both, and readRecords receives it as well. Presumably readRecords hands the identities vector to each NoteTaker, but that wiring still needs a look.

In readLootEntry I call noteIdentity while the player text is still untranslated, so the identity reflects the document as written. Its arguments are the player, the item number text and the cost text. I pass the cost's text rather than the parsed int16, so the stored value matches the source exactly. The call sits behind notesIdentities(), which avoids looking up the item number and cost text when identities are off. noteIdentity itself skips records that have no timestamp.

A test should check that a loot document read with identities on yields, for each record, its time, the raw player, the item number and the cost. The player must stay untranslated even when a translation applies. A record without a time should leave its identity slot empty. With identities off, the output should be unchanged.